Saving fails outright when the destination's file name is near the 255-byte limit. The hidden temporary file used for an atomic write adds 20 characters to the name, so the temporary name itself becomes invalid and the write never happens. Such files should still save, and their torn leftovers should still be cleaned up. Separately, only flushed writes clean up after killed writers. Cache folders, and the hidden pictures that saving links into place, collect stale temporaries forever. The app needs a way to clear old temporaries of its own naming from a folder once at start.

Today `writeWith` builds the temporary path as a dot, the destination name, `kMarker`, six `X`s and `kSuffix`, then hands it to `mkostemps`. According to the existing comment, that adds ".lorvane-", six characters and ".tmp" plus the leading dot. That is 20 bytes. Any destination name longer than 235 bytes therefore produces a temporary name over the 255-byte NAME_MAX. The create fails and the whole write returns an error, even though the destination name itself is perfectly valid. `isOwnLeftover` hard-codes the same shape, so any fix to the name has to be matched there.

I'll put the naming rule in one place, a function that returns the prefix before the random part. When the destination plus the fixed extra fits in `kNameMax` (255), the prefix is the usual dot, name and marker. Otherwise it drops the name and becomes just ".lorvane-", built from the marker without its leading dot. Both the writer and `isOwnLeftover` use that prefix, so the leftover check becomes a length check against prefix plus random plus suffix, a prefix match and a suffix match. I could instead truncate or hash the destination into the name, but that costs more logic for little gain: leftovers of long names only need to be recognisable, not attributable. One consequence is that a flushed write to any long name also removes other long names' short-form leftovers. That is fine, because the hour-old threshold still protects anything possibly in progress.

The second need is a sweep. Cache writes deliberately never look for leftovers, so killed cache writers leave `.NAME.lorvane-XXXXXX.tmp` files behind. The hidden complete pictures that saving links to their final names (`.lorvane-KIND-….png`) can also be stranded. I'll pull the directory loop out of `removeOwnLeftovers` into a helper that takes a name predicate and counts what it unlinks. It keeps the existing `AT_SYMLINK_NOFOLLOW` stat, the regular-file-only rule and the `kStaleAge` comparison. `removeOwnLeftovers` then becomes a one-line call, and a public `removeStaleTemporaries(folder)` uses a public `isTemporaryName`. A missing folder makes `opendir` fail, and the sweep returns 0.

`isTemporaryName` accepts hidden names that end in `kSuffix`, are long enough, and whose part before the random six characters ends with `kMarker`. That covers both the long and short forms, including a temporary of a hidden picture such as "..lorvane-share-123-0.png.lorvane-Ab12Cd.tmp". It also accepts names that start with `kMarker` and end in ".png". It does not check that the six random characters are letters or digits. Non-hidden names, a ".png.keep" name, and names whose random part is too short are all rejected.

Beyond this file, the header comment has to describe the short form and say that cache folders are swept once at start. Both new statics need declarations. The app's startup code probably still needs a call to the sweep for each folder it writes into; that needs a look.

Tests should pin down several things. Names of 235, 236, 244 and 255 bytes must all save with the right content. A stale ".lorvane-Ab12Cd.tmp" must go when a long name is written flushed. The sweep must remove exactly the four old files of our naming and return 4. It must leave alone fresh files, a too-short random part, a non-hidden name, a ".keep" name, a symlink and a directory. It must return 0 for a missing folder.